Moving a cleanup item to the system Trash currently hands the Trash a bare path after revalidation. If the source's folder, or the file in it, is swapped between revalidation and the move, a different file can end up in the Trash. A Trash move must act only on the exact file that was verified against its snapshot. On any mismatch it should leave everything in place and report the item as stale.

Right now the Trash branch of ApplyRun writes "trash_pending", rewrites the journal, and then calls move_to_trash_ with fs::path(item.canonical_source_path). The mover re-resolves that whole path. Revalidation checked the file earlier, but nothing ties the check to the name the mover finally uses. An exchanged parent folder or a replaced file sends whatever the path leads to at that moment. The Recovery branch is already protected: open_source opens the folder without following links and holds it. I'll have open_source return both the held placement and the file info it read, so Trash can reuse it. Its failure text feeds mark_stale, and the Trash path must also decrement trash_pending_count before marking stale.

TrashMover's signature changes to take a platform::trash::HeldFile: the folder fd, the name, the verified identity, and the original path for messages. I considered letting the mover re-check identity by path, but that only narrows the gap instead of binding the move to the held folder. The trash layer gains a HeldFile overload, which fails with "Trash source changed before the move…" when the name no longer leads to the verified file. The header comment and the tests' default mover need updating. Tests should pin down that, after any run, each record's file is in exactly one place its status allows, or nowhere once purged.